Before erasing, the write-all call reads back each item it must rescue. Today it drops the item's bytes whenever the read fails with error 4. A refused or unconfirmed read then loses data. Only a module status that says "no such item" should let an item go. Every other read failure must stop the call before anything is erased, and tests need a way to inject faults per request.

Right now ReadBack calls WReadNVRAMCalibrationItem. On failure it asks WGetLastError, and if the error is kNoSuchItem (4) it writes the slot back empty. Error 4 is a library-side code, so a foreign reference or another refusal can be mistaken for a missing item. The check has just found that same item, so throwing away its bytes and then erasing is wrong. I switch to a read that returns the module's status byte. A successful read whose status is kReadStatusNoSuchItem is the only path that empties the slot. Any failed call, whatever the error, falls through to the error trace and ends the call before the erase.

To test refusals I need faults armed at the exact request, per item and per kind: check (read size 1) or full read. So NvramMemory gets an onCalibrationRead callback, which the simulated firmware invokes with the id and read size before answering. This lets a test NAK the frames of the next request or withhold its confirm. Tests should pin down three things. Status 1 still leaves item 3 written back empty with no error-4 line. A foreign reference, status 3 or status 2 on the read ends the call. The items are left untouched in each of those cases.